The wide decimal mean and the decimal histogram edges each build their own 100-digit decimal context inline. The only difference between them is the rounding mode. I want that context setup to live in one shared place, so the two callers stay consistent and later decimal code can reuse it.

Right now `wide_decimal_mean` imports `decimal` and builds a trap list holding only `InvalidOperation`. It then makes a `Context` with prec 100 and `ROUND_HALF_UP`, divides `sum` by `count`, and quantizes to `scale` digits, with `scale` capped at 38. `histogram` repeats the same construction but uses `ROUND_HALF_EVEN`. I am putting an inline helper next to `schema_fields` in the shared header. It takes the rounding mode's name as a string and looks that name up on the `decimal` module. That keeps the parameter list free of Python objects, and callers pass names like "ROUND_HALF_UP" that read naturally.

Because the helper now owns the local `decimal` module, the mean still needs a way to build the quantum tuple `(0, (1,), -scale)`, so it imports `decimal` inline for that. Behaviour should not change: the same precision, the same trap, the same rounding per caller, and the caller's thread context is still neither used nor modified. Tests should check that the mean still rounds half-up at the scale and that histogram cents edges still round half-even. An invalid operation should still raise.